Several test fixtures make their own scratch directory with mkdtemp and then remove it in TearDown, and each copy differs a little. The file tests should use the shared temporary-directory helper so that creation and cleanup are written once and behave the same across suites.

FileTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown restores the umask, adds owner permissions back to dir_ (some tests probably remove them), and then calls fs::remove_all. The same pattern is copied into the config decode tests, the archive TempDirTest, and the OpenSSL tool tests. I will give each fixture a cvxtest::TempDir member, set dir_ from tmp_.path(), and assert that path is not empty so a failed creation still stops the test. The explicit remove_all goes, because the helper owns cleanup.

The order matters, though tmp_ need not be declared before dir_, since dir_ is only set in SetUp. The permission reset stays in TearDown, which runs before members are destroyed, so the directory can be written again before TempDir's destructor tries to delete it. The umask save and restore is unchanged. A test should check that a directory whose permissions were stripped is still removed after the test.